In a time-based project, each tipping-time column and the scenario at the same index stand for the same thing and should carry one name. Today they drift apart. Renaming the scenario on the scenarios screen leaves the column caption unchanged, and renaming the column leaves the scenario name unchanged. Whichever screen the user renames from, both should end up with the new name. Undo and redo should restore both names together, and views showing either one should be told to refresh. Otherwise the two screens show different names for the same thing, and the saved file keeps the mismatch.

Right now `EditScenarioCommand::redo` only calls `editScenario` on the scenario table and announces a single in-place change to `Kind::Scenarios`. `exchange` does the same for undo and later redo by swapping `m_other`. `SetTimeColumnLookCommand::redo` sets the caption and colour through `Project::setTimeColumnLook` and announces only `Kind::Columns`. Nothing links the two names. Project-side, `setTimeColumnLook` now carries the rename over to the companion scenario. It records the old scenario name in a new optional `scenarioName` field of `TimeColumnLook`, so the look it returns as "before" also restores the scenario on undo.

On the column side, `create` now needs to spell out `std::nullopt` for that third field. `redo` also has to announce `Kind::Scenarios` for the same index, but only when the scenario name actually changed. I can tell that from `m_other` after the swap: its `scenarioName` is set and differs from the current scenario name. A plain recolour keeps the scenario name as it is, and the announcement should say nothing about it.

On the scenario side, the command itself has to reach the column. I'd rather keep the caption in the command than teach the scenario table about elements. I check whether the name changes before calling `editScenario`. Then I touch the column only when the project is time-based, `m_scenario` is below `tippingTimeValuesCount()`, and the caption differs from the new name. When that holds, I hold the caption to swap in an optional member and swap it, marking the elements dirty. `exchange` repeats the swap on undo and redo. If the optional is empty, the column is never touched. A helper builds the change: Scenarios always, plus Columns in place for that index when a caption swap is in play. Edits that only change values, or that keep the name, leave the column alone. So do non-time-based projects and scenarios without a companion column.

Tests should pin the announced parts. Renaming scenario 1 in the time-based example should report both Scenarios and Columns in place at index 1. Renaming time column 1 should report Columns and Scenarios. Recolouring should still report only Columns. A round-trip test should rename column 0 from the column side and scenario 1 from the scenario side, and check that each pair reads the same name afterwards. Ideally it also checks that undo brings both old names back.